Once the spell checker has underlined a misspelled word in the note editor, the editor's view appears to keep repainting itself over and over, even when nothing changes. That wastes CPU while a note just sits open. It should repaint only when something actually needs redrawing.

The spelling test already checks that underlining leaves the document untouched: `e.underlined()` reports "30:Helo" and `redUnder` finds no red in the first characters. Nothing checks how often the viewport paints while those marks are present. I suspect the mark-drawing path, or the code that refreshes the marks, asks for another update each time it runs, so one paint schedules the next and the view never settles. That still needs confirming in the painting and highlighter code, and the fix belongs there.

To pin this down I want a small object that counts paint events through an event filter on the viewport. Inspecting the underline state would not catch the symptom. The test installs the counter, requests a single repaint of a small region, waits 300 ms and expects at most 3 paints. The slack allows for the requested paint plus a follow-up or two without letting a steady repaint loop pass. The assert message reports the actual count. The filter has to be removed afterwards because the counter lives on the stack and the test goes on typing. The 300 ms window is probably short enough to stay clear of cursor-blink repaints, but I should check that it is not flaky.